On a line that flips bits, the channel keeps sending messages at the full maximum payload. Long frames are the ones most likely to be damaged, so much of the traffic is retransmitted and throughput collapses. I want the sender to pick smaller messages while the line is damaging frames, and to return to the full maximum once the line is clean again. It should never shrink below a floor where framing overhead starts to dominate: roughly 98 % of clean-line efficiency. It should never shrink at all on a clean line.

Right now the sender probably always fills messages up to `config.maxPayload` no matter how the link behaves. Under per-byte bit flips, the chance that a frame gets through intact falls off with its length. At a flip rate like 3e-4, full-size frames are often corrupted and resent whole, so each retransmission costs the most it can. The cause is not the error rate itself but the fixed frame size meeting it. The sender already sees timeouts and retransmissions, so it has the signal it needs to choose the size.

The obvious alternative is a smaller fixed payload, or a config knob to set one. Either way, clean lines pay header overhead for nothing, and the user has to guess the line quality in advance. I would rather have the sender adapt and expose the current choice through something like `a.dataPayload()`, so that callers size their messages to it and keep respecting `hasRoom()`.

Shrinking needs a floor. Below a certain size, per-frame overhead eats the gain. The test comment says that floor sits at 98 % of a clean line, and the test checks it as 848 bytes. The logic needs hysteresis so that one lost frame on a clean link does not reduce the size. Growth has to be steady enough that the size reaches the maximum again after the noise stops.

The test should send the same volume three times. On a clean line, the smallest size used must equal the maximum. With flips set to 3e-4 on both sides, it must drop below the maximum but stay at or above 848. After the flips are cleared, the current payload must be back at the maximum. Every phase must also drain to idle.